When many clips lie side by side, such as the changed columns of a moved picture, and many boxes lie side by side, such as the segments of a polyline whose x never goes back, compositing walks every box for every clip. The cost grows as clips times boxes, even though each clip meets only a few of the boxes. This holds both for union blending and for plain box fills. The work per clip should scale with the boxes that can actually reach that clip, and the output should be exactly what it is today.

At present `blendUnion` loops over each clip and hands the full box span to `blendColumnRuns`, or to the per-column first/spans merge. `fillBoxes` likewise calls `blendRect` on every rounded box intersected with every clip. Boxes that miss a clip add nothing to it, yet each one is still visited. With both counts large, that is quadratic work for a result that only depends on the nearby boxes.

My plan is a small helper built once per call from the box span. It checks whether box left edges never decrease and records the widest box width along the way. If the order holds, then for a given clip any box that can overlap horizontally has x greater than clip.x minus the widest width and x less than clip.right(). Both bounds are monotone in x, so two `lower_bound` calls find a contiguous subrange. The first searches for x not below clip.x − widest, the second for x not below clip.right(). A box at exactly clip.x − widest ends at or before clip.x and does not meet the clip, so including it is harmless. If the order is broken anywhere, the helper returns the whole span, which is the current behaviour. I prefer this to sorting the boxes, because sorting would cost a copy and would change the draw order. Keeping a contiguous run in the original order leaves the merged spans and `blendRect`'s per-box over-blending the same as before.

Edge cases: empty spans, where the loop never runs, widest stays 0 and the result is empty. Equal x values are fine, since the check is non-decreasing. Boxes with zero width are also fine. Vertical overlap is not filtered, and the existing code still handles it. Tests should compare the output for ordered polylines against many narrow clips with what the unfiltered path produces. They should also cover an unordered box list, and boxes that touch a clip edge exactly, to pin down the bounds.